In the snapshot test of profile writing, the final step (deleting the file, then checking that a read falls back to the default) stops the test with a fatal assertion. It should instead be one ordinary expectation, like the rest of the test's checks.

At the end of ASnapshotReadsTheFileAsItWas the test removes the profile file under ASSERT_TRUE and then uses EXPECT_EQ to check that Read of section S, key K gives "<default>". Removing the file is not setup here. Together with the read, it is the behaviour being claimed: once the file is gone, the snapshot reports the default. Treating the removal as a fatal precondition splits that claim in two and marks half of it as a hard abort. The other steps of the test are plain expectations.

I fold both into one EXPECT_TRUE joined with &&. The short-circuit keeps the old ordering: Read runs only if QFile::remove succeeded. So a file that is still present never produces a misleading value mismatch, and the failure simply reads as "removal plus default did not hold". The cost is that gtest no longer prints the actual value Read returned. I accept that for a single-value check. The earlier lines stay as they are. One more check needs a look: any other test ending the same way should probably get the same treatment.